Bounce mails written in Japanese yield no failed recipients today. Failure sentences come in ISO-2022-JP, Shift_JIS or UTF-8, and none of them is recognised. ISO-2022-JP text can also hold "@" bytes inside its Japanese runs, which look like parts of addresses. Every recipient named in such sentences should be extracted, so Japanese mail servers' bounces are handled like the others.

The fallback line rule in TextReader::fallbackLine takes an address from a line only when the line, or the line before it ending in ":", holds a phrase from kFailurePhrases. It skips lines holding a kNoFailurePhrases entry. Both tables are ASCII or Latin text, plus a single UTF-8 Japanese "delay" word, so Japanese failure lines never match. I won't decode the charset per line, since the line's encoding isn't known there. Instead I'll store the Japanese phrases, as their comments name them, in the three encodings, though one phrase in each table gets only two of them. For ISO-2022-JP I'll store the bytes between the escapes, lowered the way the line is lowered. Delay, retry and temporary words go into the no-failure table the same way.

The harder part is the "@" that a shifted ISO-2022-JP run can carry. I'll blank the shifted runs and their escapes before addressAround looks at the line. Phrase matching still uses the raw line. The mailKind subject list may also need a look for such bounces. The test row mixes all three encodings, one recipient each, with an "@" inside a shifted run, and expects exactly "a@x,b@x,c@x".